Event times can only be shown in one of the fixed GMT offset rows in the zone list. Those offsets never move, so for half the year a trader in New York or London sees every event an hour off unless they remember to switch rows when the clocks change.

I want to pick a real place, or the computer's own zone, and have each event converted with the offset that applies at that event's own moment. The list should show each place's offset now. The choice should be remembered without breaking older builds that only read the numeric "GMT" setting. If this computer does not know a saved zone, the calendar should say so and fall back to the row.

Today the model keeps `m_zoneRow`, an index from -1 to 31 into the fixed `timeZoneRow` table. `ApplyZone` copies that row's `offsetMinutes` and `headerCaption` into `m_offsetMinutes` and `m_zoneCaption`, and `ConvertEventTimes` shifts every event by that single number. `zoneListCaptions` is static and just lists the row captions. `saveZone` writes the row to "GMT". So the whole week is shifted by one offset. A week that crosses a daylight-saving change is wrong on one side of it, and the header can't honestly name a place.

I'll replace the row index with `m_zoneListIndex`, an index into a longer list. The list holds the 32 rows, then the named zones from the named-zones header, then one extra slot at `kZoneListEntries` for a name chosen by hand that the list doesn't carry. Each entry becomes a `ZoneChoice`. `m_zone` holds the applied one, and conversion goes through `m_zone.offsets()` so each event gets the offset at its own instant. `zoneRow()` keeps its meaning for callers by returning -1 when a named zone is selected. `zoneOffsetMinutes()` becomes the applied zone's offset now. `ChangeTZ` keeps its range check against `kTimeZoneRows`.

I could add more rows with summer offsets, but that just moves the manual switching into the list. I could also write the zone name into "GMT", but older builds read that key as a number. So a named zone goes into our own section under `keys::Zone` and "GMT" keeps the last row. Going back to a row removes the named key. The one exception is restore: if the saved name isn't known on this computer, `RestoreZone` applies and saves the row but keeps the name in the file (`KeepSavedName`), since another machine may know it. That fallback leaves a notice in `m_zoneNotice`. I show it again after a download, when the download's own status would otherwise overwrite it.

Edge cases:
- A list entry whose zone is missing from the zone database can't be applied. `SelectZoneListEntry` reports it and re-marks `ZoneChange`, so the combo box returns to the applied entry.
- `ChangeZone` with an unknown name changes nothing, posts a single status message, and returns false.
- A named zone's offset "now" can move between applying it and the next feed. `showTable` therefore rebuilds `m_timeCaption` and marks the captions and zone as changed. The widget also refreshes the list on `feedShown`, so the offsets it shows stay fresh.

Other changes follow from this:
- Because each event can have its own offset, the details line gains that event's GMT offset and the place, via `detailsTime`.
- `exportCaption` appends the zone caption for named zones, since those times move with the clocks.
- The combo box's `activated` handler now calls `SelectZoneListEntry` instead of `ChangeTZ`.
- While in `OnFeedDownloaded`, I'll use `ParseFeed`'s result to report an answer that isn't a weekly calendar, instead of calling it empty.
- A `selectTableEvent` entry point lets a notification open an event the impact filter hides.

The test should fix the clock on 9 March 2025 at 07:00 UTC and choose America/New_York, with events on either side of the change. It should check:
- the converted times, and that an event at 6:59am is struck while one at 7:00am is not;
- list index 33, `zoneRow` -1 and an offset of -240;
- the header caption, and GMT -5 versus GMT -4 in the details;
- the saved file with ZONE under [Tidemark] and GMT left at 5;
- the unknown-name status text, with the index unchanged;
- that picking row 7 rewrites GMT to 7 and removes ZONE.